The multi-mebibyte test level and its version with re-encoded baseline images can only be built inside the new-level check's test file. A new test of the check fed the way the put-back copy feeds it needs the same fixture, and possibly other tests do too. The fixture should be shared, not copied, so that every such test checks the same bytes.

Today `generatedLevel`, the `NewLevel` struct and `replacedLevel` sit in an anonymous namespace in the NewLevelCheck tests. `replacedLevel` takes the generated level, finds each demo image from `at` onward, and re-encodes each baseline one at quality 25. Where the result is no larger, it writes the result in place, pads it with zero bytes and records a `Replacement`. I want a `checkCopied` test there. It copies the bytes between replacements unseen and reads each replaced image with seam bytes around it. It needs this level, and other suites may want it too. So I am moving the three definitions into the shared test support. The header declares them and now includes the put-back header for `features::Replacement`. The support source defines them. Outside that file's own namespace the bare `Replacement` name probably isn't in scope there, so the braced initializer names `features::Replacement` explicitly.

The behaviour must stay byte-for-byte the same. The same filler, images crossing the first and second mebibyte, the same skips of non-baseline or grown images. Only then do the existing NewLevelCheck tests keep passing unchanged, and that is what shows the move is clean.